Choice questions in the text question view currently show a real button widget for each choice. With thousands of choices, that means thousands of child widgets. We want the choices drawn as lightweight marks that stand inline in the question text instead. The marks must be clickable, checkable and lockable when the answer is shown, and they must sit on the same baseline where the placeholder widgets stand today.

In ControlItems, placeholderRect is a private const member. It finds the text block at a position, takes the line holding that position and places an object of the given size on the line's baseline: its top is the line's top plus the ascent, less the height. It then subtracts m_pane's horizontal and vertical scroll bar values to give viewport coordinates. Everything it reads comes from m_pane. The new choice-mark code in QuestionView needs exactly this geometry, so marks line up the way the old placeholder widgets did. I don't want to copy the baseline arithmetic, and ChoiceMarks should not depend on a ControlItems instance just to ask for a rectangle.

So I'm turning it into a public static PlaceholderRect that takes the QTextEdit pane explicitly. It keeps returning a null QRectF when the block is invalid or has no layout. LayoutControls and ControlRect now pass m_pane. The header loses the private declaration and gains a documented public one. The marks then call it with their own pane. Because the layout may be lazy, callers (and tests) probably need to force the document layout first, for example with document()->size(), before asking for a rect.

The tests should pin down three things. Mark rectangles step down row by row by at least the mark height. Clicking at a mark's centre, after scrolling it into view, checks the choice. Showing the answer disables the marks.